Gzip detection and unpacking work only on an open input stream, and they report failure as a bool plus a free-text message. Font loading should instead take a font file's data already read into memory and get back a result carrying a structured failure reason. That lets callers classify and word errors themselves, and drops the stream-specific steps of rewinding and handling read errors.

Right now isGzip reads two bytes from a std::istream, clears it and seeks back to 0. gunzip reads 64 KiB chunks from the stream, inflates them with inflateReset between members, and on failure writes English text into `error`. The new font reading in the loader takes a whole file's bytes, so a stream interface no longer fits. The string messages also block callers from telling the gzip faults apart.

I'm switching both functions to std::string_view. isGzip becomes a check of the first two bytes, and it needs a length guard for data shorter than two bytes. gunzip returns Result<std::string, FontFailure> with separate faults for invalid data (keeping zlib's status and msg), too large, and ends early. The read-error branch goes away because there is no stream left to fail. zlib's avail_in is a uInt, so data larger than that is fed in pieces. Tests should pin down multi-member files, truncated input, the kLargestUnpackedFont limit, and one-byte or empty input to isGzip.